There is now a graph of the angle below the unit circle, but assistive technology cannot use it. Screen readers see the circle view as a slider named "Unit circle". They get the angle in radians as its value and a spoken text in plain words. The graph offers none of this, so a blind user who lands on it hears nothing useful and cannot change the angle there. The graph should present itself the same way: as a slider for the same angle, with the same spoken text, and with help that fits pressing and dragging along a graph.

Today this file installs one accessibility factory, orbelViewFactory. It answers only for the class name "OrbelView" and builds an OrbelViewAccessible, which is a QAccessibleWidget with the Slider role and also a QAccessibleValueInterface. Its name is the widget's accessibleName. Its description and value are the view's accessibleValueText, and its help string talks about dragging the point. The current value is the view's theta. setCurrentValue rejects values that are not numbers or are NaN, clamps the rest to plus or minus two pi, and passes them to setTheta. GraphView widgets get no interface of their own from this factory, so Qt probably treats them as plain widgets with no value.

The graph does not own the angle; the OrbelView does. The graph only holds a pointer to it through setOrbelView and exposes it as orbelView(). So the graph's accessible value and every change to it have to go through that view. Most of the existing class is already the logic I need: the name, the description-as-value trick for the AT-SPI bridge, the clamp, the range and the step of twoPi/72. I don't want to copy all of that.

I'll move the shared part into an abstract base, AngleAccessible. It has two pure virtuals: angleView(), which returns the OrbelView that owns the angle, and help(). It inherits QAccessibleWidget's constructor. The name comes from widget()->accessibleName(), so each widget keeps its own name; the graph's is something like "Graph…". OrbelViewAccessible returns its own widget from angleView(), and its help text stays the same. GraphViewAccessible returns the graph's orbelView(), and its help text mentions pressing or dragging along the graph. The one factory, renamed angleViewFactory, returns early for a null object or one that is not a widget, then checks for both class names. installAccessibility then registers that factory once, as before. I chose this over a second installed factory or a separate graph class that copies the value code. One base keeps the bounds and clamping the same for both sliders.

The key edge case is a graph that is not yet attached to a view, or whose view pointer is null. Every use of angleView() in the base has to guard against that. text() returns an empty string for the description and value. currentValue() falls back to 0.0. setCurrentValue() does nothing. Through the OrbelView path the pointer is the widget itself, so it never hits those guards. Another thing still needs a look: whether a change of angle makes the graph post its own accessibility value or description events, not only the circle view. Without that, a screen reader that has focus on the graph would not speak the new value. That belongs in graph_view or in the place where events are sent, not in this file. The header comment needs updating to describe both sliders.

Other pieces come with this feature elsewhere: the controller's graph and curve preferences, graph export built on a shared file dialog helper, and benchmarks for drawing the graph and for a drag with the graph repainting. This file only needs to include graph_view.h and know that GraphView has an orbelView() accessor.

A test should create a GraphView attached to an OrbelView and ask QAccessible for its interface. It should check that the role is Slider, that the name matches the widget's accessibleName, and that Value and Description both equal the view's accessibleValueText. It should set a value through the value interface and check that the OrbelView's theta changed and was clamped to plus or minus two pi, and that NaN is ignored. It should also check an unattached graph: an empty value, a current value of zero, and a setCurrentValue call that does no harm. Finally it should confirm that the circle view's own interface behaves exactly as before.